The platform/sys UTF-8 reader is marked internal, so the registry's case folding and the network text sanitizer each carry their own decoding and encoding code. The copies disagree on what counts as malformed: case folding decodes only two- and three-byte forms. The reader should be shared so that every place treats bad UTF-8 the same way.

The reader sits in sys::detail, labelled internal, with NextChar returning kInvalid and AppendUtf8 for encoding. The registry's FoldCase decodes only two- and three-byte sequences, rejects overlong forms and copies everything else byte for byte, including four-byte characters. Net's SanitizeUtf8 has its own length, minimum, upper-limit and surrogate checks and emits U+FFFD for each bad byte. Both also keep a private encoder that duplicates AppendUtf8. I'm making the reader public as sys::utf8, renaming AppendUtf8 to Append, and adding a replacing reader and a single-character encoder. The replacing reader lets SanitizeUtf8 shrink to one loop, and the existing sys callers only need their using-declarations and AppendUtf8 calls updated.

One edge case needs a look first. FoldCase copies s[start] and SanitizeUtf8 emits a single replacement on kInvalid, so both assume NextChar advances exactly one byte on a malformed sequence, and I have to confirm it does. FoldCase will also pass four-byte characters through Lower, which should probably leave them unchanged. Tests should cover overlong, truncated, surrogate and stray continuation bytes in both callers, and four-byte characters.